Resuming after a replay keeps "temp.rcf" whenever restoring the settings fails. A stale copy of the pre-replay settings then stays in "Saved Settings" and can later stand in for the user's real settings. The app's restore hook always reports success, so the command's "delete only on success" rule is both misleading and redundant. Resume should bring the user's settings back and clear the put-aside copy whether or not it could be applied, the same way graphs and replays do. It should still stop the replay first and rebroadcast names afterwards.

Right now FileResumeExecute builds the path to the temp file from programFolder_, kSavedSettingsFolder and kReplaySettingsFile. It checks that the file is a regular file and calls restoreSettings. It removes the file only when that hook returns true. In the app, the hook calls settings_->RestoreAll on the file name and always returns true. The file's lifetime is therefore managed in two places that disagree. The comment in the app even says the file goes "applied or not", yet the command's rule says otherwise.

I want one owner for the put-aside copy. The replay settings guard already puts the settings aside, so it should also read them back and delete the file. I considered keeping the path logic in the command and making the hook always delete the file, but that still leaves the presentation layer knowing the recording layer's file name and folder. Instead, I replace restoreSettings with a void hook, restoreAfterReplay, which the app wires to replaySettings_->RestoreAfterReplay(). The kSavedSettingsFolder and kReplaySettingsFile aliases and the replay_settings include then leave the commands header. Shutdown has to clear the new hook instead of the old one. Any other users of those aliases still need a look.

The order stays the same: stop replay, restore, clear the chart, set the display running, end the replay. The test no longer creates a temp file or checks file existence, since that is the guard's business now. It should pin the call order as "stop replay", "restore", "names", check that endReplay ran, and compare the whole view log to "chart cleared", "bar hidden", "resume off" rather than just its tail.